Stored texts from the marina records are put into the detail page as they are. A website address with "&" or "<", or a tide range such as "<1 ft. & more>", breaks the markup or shows up wrong. Plain texts should show literally. The few free-text fields that the data already writes as HTML must keep their markup as it is.

Right now Row::Text takes CellText of the column and puts it into the page without escaping anything. So "&", "<" and ">" in ordinary fields like Website, Tidal Range or Nearest Town are read as markup. I can't just escape every column. The data writes some free texts as HTML on purpose: Navigational Directions from ICW, Other Amenities, Comments, Environs, Marina Notes and Notable. They hold tags like <I> and entities like &amp;, and escaping them would print that markup as text. So I'll keep a list of those column names, matched case-insensitively, and escape everything else. The escape replaces & first, so entities we add aren't escaped twice. It returns the text unchanged when none of the three characters appear.

Markup that the code adds around a value itself must stay as it is, such as the "<I>&nbsp;(2 mi.)</I>" after Nearest Town or the &deg; in Latitude. The test should check escaping inside a URL, that trimming happens, that an HTML column passes through untouched, and that the added decoration around an escaped value stays intact.